Today, once a worker thread returned by a task's Start is resumed, it deletes itself when its body ends, so nobody may touch it after Resume. Callers, the batch engine and the tests still hold that raw pointer and read or call through it, for example setting OnStarted right after starting. That means a dangling pointer whenever the worker finishes first. The worker should stay alive for as long as anyone still holds it, so that callers can safely keep and use what Start returns.

Right now TCustomFFmpeg::Start allocates a TFFmpegThread with new and stores it in worker_. TSuspendedThread::Resume detaches a std::thread that runs Body, and Body ends with delete this. The only guard is a comment in Stop saying Stop resumes worker_ under runLock_, which is safe because a resumed worker deletes itself only after its report clears worker_. Any other holder of the pointer has no such guarantee. The tests call worker->Resume() and set OnStarted, and the engine's StartTask keeps the pointer too, so they race with the self-delete.

I am switching to shared ownership. TSuspendedThread derives from enable_shared_from_this. Start returns a std::shared_ptr created by make_shared, and worker_ becomes a shared_ptr. Resume captures shared_from_this() into the detached lambda, so the running body holds one reference. Body no longer deletes the object. The destructor becomes public so the shared_ptr can destroy the object. TDoTerminateThread in StopOrFinish also goes through make_shared, because Resume now requires an owning shared_ptr. The other approach the code suggests is keeping self-deletion and documenting it harder. That leaves callers unable to use the returned handle at all, which the tests already do.

I call shared_from_this in Resume after the resumed_ exchange, before trying to start a thread. In the fallback where thread creation fails, Body runs on the caller, who still holds a reference. Callers change from a raw pointer to auto or an explicit shared_ptr: the engine's StartTask, the RunJob helper, and these tests. Tests should pin down that the returned worker stays usable after its run ends and reports. They should also cover that destroying a running task, including one never resumed, still stops and waits cleanly.